The volume time of a write job is always read from the process-wide default clock. File entries on a data disc take their job date from the data disc's own clock, so one job can carry two different times. Volume time and entry dates should come from the same clock.

Today VolumeTimeNow takes no arguments and reads Env::Default()->Now(), then converts that to local time with the zone offset. RecordSession stores the result as job.volume_time and passes it to layout.Build together with job.file_dates. The entries' job date probably comes from DatadiskEnv() instead. When DatadiskEnv is swapped for a fake or fixed clock, the volume descriptors and the entries disagree. I give VolumeTimeNow an Env* parameter rather than having the fs layer call DatadiskEnv itself. That keeps fs free of a dependency on datadisk, and a forward declaration of quenvar::platform::Env in the header is enough.

Every caller has to change. RecordSession passes DatadiskEnv(). The ISO time test and the UDF layout test pass Env::Default() explicitly and include platform/env.h. The existing test still pins down that, under JST-9, the offset is 36 and the time falls between two time() reads. A further test could hand in a fixed clock and check that the same instant comes back. A null clock is not handled, so callers must always pass one.